When an end the main loop can't answer happens, the recovery copy of a file being edited can lose recent typing. Typing that merges into the same undo step as earlier typing is never re-recorded, so the kept copy is stale. Every text change should be recorded.

Right now record_end_keep builds the editor's version for keep.note from s.editor.undo.current_version(), shifted left by two, with the low bits for copy_claim and recovery_problem. The trouble is that the undo history keeps the same version while a run of typing merges into one step. So if I type "edit-kept a", record, and then type "gain" in the same run, the version keep.note sees hasn't moved. It probably treats the entry as unchanged and keeps the older snapshot, and the recovery copy ends up as "edit-kept a…" and not "edit-kept again…". The undo version measures undo steps, not text changes, so it is the wrong key here.

I'll key the version on s.editor.edit_count instead. That needs a look to confirm it increases on every buffer change, merged or not. If it doesn't exist yet, it has to be added and bumped on each edit. The low two bits stay as they are, because taking up or writing a copy changes how the text is kept, not the text itself.

The end-keep test should type more into the same run after a recording, record again, and check that the kept text has the later characters. I also want the benchmarks to fail if nothing gets recorded at all.